Every bulk index build keeps its sort-run buffer alive after it finishes. The buffer is held for the next build, so a process that builds an index once carries that memory for the rest of its life. Until the kernel takes it back, it looks like a leak in memory accounting. It also adds process-wide shared state and a lock to every build. I want each build to own its run memory and give it all back when the build ends. Nested or concurrent builds must still each sort only their own entries.

Today `BuildStream` gets its run buffer from `RunMemory`. It rounds the request up to a 2 MiB multiple, then reuses a single process-wide kept buffer if one of exactly that size is free. Otherwise it maps fresh anonymous memory with `MADV_HUGEPAGE`. On release it marks the pages `MADV_FREE` and parks them in the kept slot, guarded by a static mutex. It only unmaps when the slot is already taken. The class comment justifies this by page-fault cost on fresh memory. The price is a mapping that outlives every build, a global that every build touches under a lock, and stale bytes from earlier builds sitting in the buffer the next build receives.

I'm choosing to drop the caching and not tune it, for example by capping it or adding a way to flush it. Any such knob keeps the global state and still needs callers to know about it. The file already has `ScratchArray`, which owns a buffer for a scope and has the `ok()` check that `BuildStream` already relies on. Switching `run` to `ScratchArray<uint8_t>` sized `run_cap * rec` keeps the out-of-memory path unchanged. I accept losing the page-fault saving that the `RunMemory` comment describes.

Some things still need checking. Later code in `BuildStream` must use only what `ScratchArray` provides; any `run.data()` or explicit `run.Release()` calls need a look. If `ScratchArray` lacks a matching member, those uses have to be adjusted. With `RunMemory` gone, `<mutex>` seems unused, but I'll confirm nothing else in the file needs it before dropping the include. I'll leave `ScratchArray` itself alone. Nested builds, where a source starts another build on a different file, now simply get separate allocations, so the "slot taken" branch disappears.

The existing test `BuildsOneInsideAnotherEachSortTheirOwnEntries` is still the right guard. A build started from inside another build's source must sort only its own entries. A build that follows others must read nothing they left behind. The run should still write every byte it uses, so leftover or fresh contents must not matter. The test's comment talks about builds keeping run memory for the next build, which will no longer be true. I'll reword it to state just those two properties.